The results summary's redirect count (and so its broken count) drifts from the list. After rows are rechecked, removed or cleared, the count no longer matches what is on screen. The summary should always reflect the rows as they stand now.

Today RunController keeps its own redirect_rows_. ClassifyReply bumps it when it adds a row with a 301, 302, 307 or 308 code, and StartTest zeroes it. Nothing adjusts it when the ResultList changes afterwards. RemoveRow, Clear, a recheck going through UpdateRow, and SetCode all leave it stale. ResultsView hides the worst of this with std::min against the row count, which only prevents underflow. I could rescan the rows in SummaryText, but that reads the whole list on every refresh. Instead, the list itself owns the count, since it sees every mutation. UpdateRow and SetCode adjust by the old and new code, RemoveRow subtracts, and Clear zeroes. The row-adding path probably needs to count too, and I still need to check that. The move test is repeated in VerdictOf and ClassifyReply, so one shared predicate in the outcome-code header serves all of them.

Once the count moves, RunController drops redirect_rows() and its reset. The view reads results().moves() with no clamp. I also move the stray "the row the head got" comment back onto head_row_, where it belongs. Tests should check that adding a move row counts it, that rechecking it to a non-move code uncounts it, and that the reverse counts it. They should also cover removing a move row, Clear resetting the count to zero, and SetCode changes.